Setting a form's sizeable, minimize, maximize or similar frame options to values it already has still rewrites the window style, forces a frame change and resizes the window. That can make it move or flicker for no reason. Re-applying the frame it already has should do nothing visible. A resize to the current client size should likewise leave the window untouched.

Right now Form::ApplyFrame reads the client rect and the current GWL_STYLE. It clears the system menu, minimize, maximize and thick-frame bits, then rebuilds them from sizeable_, minimize_ and maximize_. It always calls SetWindowLongW, then SetWindowPos with SWP_FRAMECHANGED, then SetClientSize with the old client dimensions. SetClientSize in turn always runs AdjustWindowRectEx and, probably, a resize. So a setter that doesn't really change anything still costs a frame recalculation and a window resize, plus whatever messages those send to handlers.

I'll keep the style read before any bits are touched. If the rebuilt style equals it, I return before writing anything. That is simpler than tracking which setter changed what. It also covers the case where a setter is called with its current value, because the comparison is on the actual style bits. SetClientSize gets its own guard: if GetClientRect already reports the requested width and height, it returns. That also helps callers outside ApplyFrame.

One edge case: when the style does change but the client size comes out the same after SWP_FRAMECHANGED, the early return in SetClientSize skips the resize. The client rect is read after the frame change, so that result is correct. A test should pin down three things. Setting a frame option to its current value leaves the window rect and style unchanged. A real change still keeps the client size. SetClientSize with the current size sends no WM_SIZE.